The pitch shifter source, along with the tests and benchmarks, does not match the formatting the rest of the project follows. Several statements sit on one line, such as single-line `if`/`return` pairs, a packed constructor initialiser list, and one-line `try`/`catch` bodies. Other files pack arrays, structs and lambdas onto single lines in the same way. I want the code brought in line with the project's formatter output so that later diffs contain only real changes and reviews are not cluttered by reformatting noise. Behaviour must stay exactly as it is.

In the pitch shifter, `subBlockSizeFor` returns 256 below 32000 Hz, 512 up to and including 96000 Hz, and 1024 above that. Each condition and its return currently share a line. The constructor lists `sampleRate`, `numChannels` and `pitchRatio` in a single initialiser line. `reset` and `feedSubBlock` each contain an empty `catch (...) {}`. `nextPieceSize` wraps its `getSamplesRequired` call and its fallback to `std::min (remaining, primingLimit)` in one-line `try`/`catch` blocks. None of this is wrong, but it is not what the formatter produces. Whenever someone touches nearby code and reformats, these lines churn.

My plan is to apply the formatter rather than hand-edit a few spots. Fixing only this file would leave the tests and benchmarks inconsistent, and the next person to run the formatter would produce the same churn there. So I split conditions from their returns, put one initialiser per line, and give every `try` and `catch` its own braces. The empty catches stay empty but become brace pairs on their own lines. Swallowing exceptions in `reset` and `feedSubBlock` is unchanged. The same pass touches the test note table, the `Case` structs, the lambdas passed to `streamBlocks` and `BENCHMARK`, and the long stretcher option expression.

The main risk is accidentally changing semantics, so I check that every token and comparison is preserved. The `< 32000` and `<= 96000` bounds and the order of the `std::min` arguments must stay the same, and no exception handling may be moved. No new tests are needed. The existing suite and benchmarks should build and pass unchanged, which is the evidence that this is purely a layout change.